The window test that checks which wizard pages are visible relies on a hand-kept list of page frame names. When a page is added or renamed, that list goes stale, and the test quietly ignores the change. The test should find the pages from the real window, so its coverage keeps up with the form.

Right now shownPages walks a fixed array, kPages, of fourteen frame names. For each one it asks wizard.shows whether the page is visible. A new "frm_" frame that nobody adds to the array is never checked, and a renamed one probably makes the widget lookup fail. Two other window tests, keyClashes and tabOrderBackSteps, already list pages their own way: they walk every child of "qt_page_area", keep the names that start with "frm_", and skip any whose parent is not the page area. So the same rule exists twice, and this file has a third, drifting copy.

I'll put that rule into one pages() method on Wizard. It returns only the direct children of "qt_page_area" whose names start with "frm_", so frames nested inside a page are left out, just as the parent check did. All three tests will use it. shownPages will keep the pages where isVisibleTo(wizard.window) is true and report their objectName. The order then follows the children of the page area rather than the array, so any expectation that depends on order needs a look. A good test would confirm that each step shows exactly one frame.